The dataset tests do not cover user-defined functions or the query's dataset collection. We need coverage showing that functions registered on a query resolve in SQL through the solve callback and that their string result width follows the result type. Dataset aliases also need to be unique regardless of case, a query must not be added to its own collection, and dataset display names must read sensibly.

The dataset tests cover quoted file names and user ranges. They do not cover the ExFunctions collection, the OnFunctionSolve hook or the DataSets collection. I plan one test that registers TWICE as a float function and TAG as a string function. Its checks follow from the values the test asserts. A string function added with an explicit width of 0 gets a width of 1. Switching an item to ttString gives it a default MaxWidth of 10, and switching it back to ttFloat resets the width to 0. The callback computes values from params->AsFloat and AsString. A SELECT with ID < 3 should then return exactly "2|<Ann>" and "4|<Bob>", which shows that both functions are resolved per row and their results flow into the result columns.

For the collection, adding the EMP table again under the alias "emp" must throw ENimbraError, because aliases compare without regard to case. Adding the query to itself under "SELF" must also throw, since a self-reference would recurse when opened. DisplayName for the first item should read "EMP (EMP)". If the engine does not behave this way yet, the Add checks and width handling in the collection code need attention first, so I still need to look there.